The server offers no way to see how many WebSocket connections are open right now. Operators want a live count of open connections for the server's metrics output, so they can watch load. The count must stay correct when connections close or fail before they finish opening.

Today WsConnection accepts the handshake in onAccept. On success it sets open_, registers with context_.pings and context_.lobby, and the destructor unregisters. Nothing counts the open connections. The metrics rendering in the HTTP handler probably wants a gauge of them beside the lobby size and the store's bytes on disk. I'll increment context_.metrics.connections in onAccept at the same point open_ becomes true. I'll decrement it in the destructor only when open_ is set. That way a socket that fails the handshake, or arrives while context_.stopping, never touches the count, and the gauge cannot drift negative.

Tying the count to open_ in the destructor seems better than decrementing on each close path. Closure can happen through several error paths, and the destructor runs exactly once. I also keep slot_.address() in address while building the connection, probably so other code can say which peer a connection came from. A test should open and close connections, including one whose handshake fails, and check that the gauge returns to zero.